When a bar is written as two voices and a rest that stands alone carries grace notes, the output goes wrong if that rest starts at the same time as an earlier column of notes. When the text is read back, the rest merges into that earlier column, and the grace notes end up in the wrong place instead of before the notes they belong with. The grace notes should come out written directly before the first notes at that start time, so that writing a bar and reading it back keeps the grace notes where they were.

In TwoVoiceBar, the only text offsets the code remembers by start time are the upper voice's, in upperNotesAt, which holds offsets into voices[kUpper]. It uses that map to go back and insert decorations moved from held notes, shifting later offsets when it does. Grace notes are kept in graces and are emitted as "{...}" just in front of the next thing written. For a rest on its own whose start matches an earlier column of notes, that is wrong, because reading the text back joins the rest to the earlier column. I need to record, for each start time, which voice first wrote notes there and the offset in that voice's text. I will keep this in a new map called notesAt, holding a voice and an offset. The upper voice wins if both voices have notes at that start, which fits how upperNotesAt is already treated.

upperNotesAt holds only upper offsets and cannot say where the lower voice's notes are, so it cannot be reused directly. A separate map that stores the voice is the smallest addition that works. I fill it at the same place where upperNotesAt is filled, after any pending graces are written and just before the notes. The entry is set when there is no entry yet, or when the upper voice has notes and the existing entry belongs to the lower voice. When timed.kind is kRest, graces is non-empty, and notesAt has the rest's timed.start, I insert the braced graces at the recorded offset and clear graces so they are not written again in front of the rest.

Any insertion into a voice's text moves every later offset in that voice. Inserting the braced graces therefore has to shift the later notesAt entries for that voice, and also the upperNotesAt entries when the voice is kUpper. The existing insertion of moved decorations into the upper voice now also has to shift the upper-voice notesAt entries. A test should cover a rest carrying grace notes that shares its start with earlier notes, once for each voice, and check that the grace notes come before those notes and survive a read back.